Each test file that drives the built glidexctl binary carries its own copy of the code that runs the binary and collects its exit status and output. The navigation, sun, nmea and navdb command tests each hold their own result struct and their own popen or system plumbing. These copies already differ slightly: some merge stderr into stdout, and some capture the two streams separately through temp files. I want one shared way for tests to run glidexctl. The existing test expectations should stay exactly as they are, so adding new command tests means no more copy-pasting process code.

Right now the navigation test defines a local CtlResult with a status and a single out string. Its Glidexctl helper builds a quoted GLIDEXCTL_PATH command with "2>&1", popens it, reads it in 256-byte chunks, and maps pclose's raw status through WIFEXITED and WEXITSTATUS, falling back to -1. The sun test has an identical copy. The nmea and navdb tests use std::system with redirects into stdout.txt and stderr.txt in a TempDir, then slurp both files back. Every one of these repeats the same quoting and the same wait-status decoding.

The shared test support code already has a CommandResult and a RunCommand that takes an argv and optional input. I'll add a RunGlidexctl(args) there that runs "/bin/sh -c" with the quoted GLIDEXCTL_PATH followed by args. Going through the shell is deliberate. Callers pass shell words: navdb passes "--root '...'" and some cases depend on quoting. Splitting args into an argv myself would break those callers. Keeping the shell also means "2>&1" still works as a plain redirection. So the navigation and sun tests can keep their merged-output expectations by appending " 2>&1" in a thin local Glidexctl wrapper. I'll add a comment noting the output is stdout and stderr together.

For nmea and navdb, CtlRun becomes an alias of test::CommandResult. These tests read run.out and run.err, so CommandResult should provide those fields, and I still need to confirm that in the header. The temp-file redirects and Slurp go away. The nmea helper keeps its TempDir parameter unnamed, so the call sites don't have to change. The sys/wait.h includes become unnecessary. In nmea and navdb, cstdlib, cstdio and fstream may still be used elsewhere in those files, so I'll leave them unless they're clearly dead.

The existing tests pin this down. Exit statuses 0, 1 and 2 must come through unchanged, the merged "usage: glidexctl ..." text must still match exactly, and the separate err capture in navdb and nmea must still hold the messages it holds today. RunGlidexctl should not need a dedicated test of its own, since every caller exercises it.